Several script words run their map operation through their own entries in the script's operation dispatch. These words are selectoppositewalls, resetspriteoffsets, compensatespriteoffsets, equalizeceilingheights, joinselectedsectors, mirrorselbyz, and the start-sector, clipboard-swap and make-walls-first operations. The same operations also exist as commands. The wanted outcome is that each of these words runs through its command row, as other command words do. A whole script run must still be one undo step and make no sound.

Today the script dispatcher has a case for each of these operations in runMapOperation. Thin wrappers in this file adapt a MapEdit for selectOppositeWalls, resetSpriteOffsets, compensateSpriteOffsets, equalizeCeilingHeights, joinSelectedSectors and mirrorSelByZ. The command table already carries a scriptWord for rows such as mirrorselbyz, but scriptCommandRow resolves words only through a small hard-coded list: extractselloops, extractselloopswi and hitspace. I want words resolved from the rows with findCommandByScriptWord, and runCommandBuiltin to receive the run. I can't simply call the row's handler. That handler probably takes its own undo step or plays a sound, which would split the script's single undo step and break its silence.

So each affected row gets a scriptBody that writes the same operation into the script's MapEdit. The wrappers move next to runCommandBuiltin as the *InScript functions, and the cases and wrappers here go away. makeSelectedWallsFirst still needs an inner MapEdit with EditUndo::None so the renumbering is reported within the run. Tests should show that each word still changes the map, that the whole script undoes in one step, and that hitspace still refreshes the tool preview.